The test helpers can only launch vesk under normal conditions, so there is no way to test what vesk does when the disk fills up partway through writing an output file. We want the integration tests to be able to run vesk with a cap on how large a file it may write, so that a full disk can be simulated. Writes past the cap should fail as ordinary write errors rather than kill the process. Then tests can confirm that vesk reports the failure cleanly and leaves no truncated output behind.

Today RunVesk builds argv by putting VESK_BINARY first and appending the caller's arguments. It spawns that with posix_spawn, sends stdout and stderr to files in the folder (.vesk-stdout and .vesk-stderr), waits for the child, and removes those files afterwards. The binary path is fixed in two places: argv is built inside the function, and the error message is formed by concatenating the literal "cannot start " VESK_BINARY at compile time. Nothing lets a test change the environment the child runs under.

A file-size limit is the simplest way to imitate a full disk. I don't want to call setrlimit in the test process, because posix_spawn has no portable hook to set it only for the child. Instead I wrap the call in /bin/bash -c: the script runs "ulimit -f N", then "trap '' XFSZ", then execs "$0" "$@". VESK_BINARY goes in as $0, followed by the real arguments. Bash counts ulimit -f in 1024-byte blocks, so the parameter is named kilobytes, and I'll leave a comment saying so. Ignoring SIGXFSZ matters. Without it, vesk would be killed by the signal instead of seeing its write fail, and that would test nothing about how it handles errors. The ignored disposition survives exec, and the file limit does too.

To avoid duplicating the spawn and capture code, I'll move it into RunProgram in an anonymous namespace. It takes argv by value, since it needs mutable data() pointers. RunVesk and the new RunVeskWithFileLimit then only build argv. The error message now has to be built at runtime from argv.front(), so it names bash when bash is what failed to start. The "waiting for vesk failed" message can stay as it is. The header needs a declaration that explains the full-disk intent. A test should write output larger than the limit and check for a nonzero status, a useful message on stderr, and no partial output file. It should also confirm that a small output still succeeds under the limit.